The graph axes choose a major step that can be 3, 4 or 9 times a power of ten. On screen that is acceptable, but in pictures where people read values off the axis, those steps are awkward: 0.153, 0.156, 0.159… is hard to follow. Pictures should use steps of 1, 2 or 5 times a power of ten, with five minor ticks per major step. When there is no room for divisions, the axis should have no steps at all.

`StepsFor(range, pixels, divisions)` produces the steps the windows use. It already returns nothing when it cannot divide the axis, for example with zero divisions. Its major step appears to keep the leading digit of the raw step. Over 0.153–0.189 across 640 pixels with 10 divisions the raw step is 0.0036, which becomes 0.003. A span of 90 gives 9 and a span of 40 gives 4. I don't want to change that function, because the windows rely on it and its existing tests pin its behaviour. So I'll add a sibling, `RoundStepsFor`, with the same arguments, which lifts the raw step to the next value in the 1-2-5 series. Under that rule 0.0036 becomes 0.005, 9 becomes 10, and 4 becomes 5. Values already on the series stay put: 2 stays 2 and 1000 stays 1000.

Rounding up rather than to the nearest value matters. Rounding down would make divisions narrower than the pixels allow. The 9 → 10 case also crosses a decade, so the power of ten has to be carried correctly. The tick step should be major / 5, which fits the rule that every fifth tick carries the grid line and the label. The new function should probably refuse in the same cases that `StepsFor` does.

The test puts the windows step and the round step side by side for each case and compares them with a 1e-12 tolerance, because the values are long doubles. It also checks the tick step, and checks that 100 units over only 59 pixels yields no steps.